Two of the expression-function source files each carry their own private copy of the small helpers that store a function's text or numeric result and set its result type. The two index-check files likewise each define a private tree-check class with the same name and the same one-line key-bytes wrapper. The copies are identical or nearly so, which is wasteful. Worse, the repeated names collide when the sources are compiled together as one unit. There should be one shared definition of the result helpers, and no clashing private names across these files. No function's behaviour should change.

Today the string functions (ALLTRIM, ASC, AT, CHR, LEFT, LEN, LOWER, LTRIM, the PAD family, RIGHT, SOUNDEX, SPACE, SUBSTR, TRIM, UPPER, VAL) finish through two helpers, Text and Number, defined in an anonymous namespace. Text calls value.SetText with the moved string and sets result_type to kExpText. Number calls SetNumber and sets kExpNumber. Both return true, so every Execute can end with a single return. The numeric and date functions file (CEILING, FLOOR, INT, DOW, DTOC, DTOS, STR and others) defines the same two helpers again, byte for byte, in its own anonymous namespace.

Anonymous namespaces keep these copies apart only while each file is its own translation unit. When sources are merged into one unit, probably for a unity or jumbo build, the two definitions of Text and Number land in the same unnamed namespace and redefine each other. The index checkers hit the same problem: both define a class TreeCheck and a free function Bytes that only forwards to IndexCheckKeyBytes. So the fix covers all four files, not just the one I'm focused on.

For the result helpers, I'll keep one definition in the string functions file. It goes in namespace devazoz, outside the anonymous namespace, and is declared in the shared UDF header next to the DEVAZOZ_UDF_EXECUTE macro so the numeric and date file can use it. I'm also renaming them to TextResult and NumberResult. Once they leave the anonymous namespace they become visible names across devazoz, and bare names like Text and Number are too generic there. They sit close to TgsExpValue's text and number members and the kExpText/kExpNumber constants, and another file could easily define something with the same name. Making them static in each file would not help, because that still collides in a merged unit. An inline header definition would work too. But the bodies are trivial either way, and keeping the declaration apart from the definition matches the rest of the header.

For the index checkers, the Bytes wrapper adds nothing, so I'll call IndexCheckKeyBytes directly at each use. The two TreeCheck classes really are different: one walks CDX tags, the other walks NTX and NDX pages through a PageReader. Merging them is out of scope, so I'll give them distinct names, CdxTreeCheck and PageTreeCheck, and update their constructors and the places that build them in CheckCdxTag, CheckNtxFile and CheckNdxFile.

Behaviour must stay exactly the same. The helpers keep their signatures, apart from the name, and their bodies. Text still takes its std::string by value and moves it into SetText, so callers that pass temporaries such as substr results or std::string() don't gain a copy. Every call site changes only in name. The longer name pushes the early return in SUBSTR past the line limit, so it wraps onto two lines, and the two-line DTOC return gets re-indented. I still need to check whether any other file in the project defines a free Text or Number that relied on these private copies. If one does, it should move to the shared helpers too.

A test should confirm that the function results and types are unchanged: text results for LEFT with a count of zero or below, for RIGHT past the string length, and for SUBSTR with a start outside the text; numeric results for LEN, ASC and AT; and the empty-date text from DTOC and DTOS. The CDX, NTX and NDX checks should report the same problems on the same sample indexes as before. A build that combines these sources into one unit should compile without redefinition errors.